The rebindable shortcuts are addressed by bare array positions: slot 0 is the boss key, slot 1 opens a file, and so on. Readers must remember that id n sits at index n-1. I want each command named, so that wiring actions or reading the boss key cannot silently pick the wrong slot.

Today `Values` holds 18 entries, with id n at index n-1. The main window fills `bound[1]` through `bound[17]` with literal numbers. The shortcut controller reads the boss key as `shortcuts[0]`. Nothing ties those numbers to the commands. A slip of one moves a key onto the wrong action without any warning. I'll add a scoped enum in the shortcut table header. It starts at 1 so its values equal the stored ids, which the store and the captions already number 1..18, so nothing persisted changes. A `static_assert` ties the last member to `BindingCount`, so the enum and the count cannot drift apart. A small `indexOf` turns a binding into an array index. I'm using an enum class rather than loose int constants so that a plain number can't be passed where a binding is meant.

The call sites then change too. The main window binds through a small lambda, and the boss-key lookup goes through `indexOf(Binding::BossKey)`. The boss key's action slot stays null, as before. A test should check that `indexOf` gives the old positions, with BossKey at 0, OpenFile at 1 and NextParagraph at 17.